Several test files each define their own small helper to read a whole file into a string, or inline the same ifstream-into-string idiom. The copies differ slightly: some open in binary mode and some do not, and some use a string stream while others use stream iterators. Test files should read files one shared way, so that fixing or tightening that behaviour happens in one place. The tests must still check the same contents as before, including the binary DER output and the exact JSON text of state files.

In this telemetry test file there is a file-local readFile that opens the path with std::ios::binary, pipes rdbuf into an ostringstream, and returns the string. It is used to check that the install ID was persisted, to decode the on-disk state and compare it with memory, to confirm the file is untouched when nothing should be recorded, and to look for the "errorCodes":null text after clearing. The same function, with at most its parameter spelled differently, appears in the user-session test and the usage-report test, and in the CMS fixture. The certificate-expiry, trust-data, process-descriptor and corpus-loading tests each inline their own ifstream read instead.

The test support library already carries testsupport helpers such as parseJson, matchWhole and pollUntil, so a shared readText in the testsupport namespace, reached through support/temp_dir.hpp, is the natural home. I'll delete the local readFile here and call testsupport::readText at every use site. Once readFile is gone, sstream has no other user in this file, so that include goes. I'll leave fstream, since other code in the file probably still uses it; I need to check that before dropping it. I also need to confirm that this file already sees the support header through an existing include, because I'm not adding one here. The usage-report test, the fuzz-corpus test and the CMS fixture do need the temp_dir include added explicitly.

I'm choosing to replace every copy and inline idiom rather than keep one local helper per file or move the existing readFile into a shared header under the same name. A readFile defined at namespace scope in several translation units is exactly the duplication I want to remove. A distinct testsupport name avoids clashing with any leftover local copy while I migrate. The CMS fixture keeps its own writeFile, because only reading is being unified.

The main edge case is mode. The old helpers in telemetry, user-session, usage-report and the CMS fixture read in binary. The CMS fixture returns DER bytes from out.der, so readText must read the bytes verbatim. The certificate-expiry and process-descriptor tests opened in text mode; I expect that makes no difference for the JSON and ls output they compare, but switching them to a binary read should be checked. Another point to check is a missing file. The old helper silently returned an empty string, and the "before/after unchanged" comparisons may rely on that if the state file is absent. Whatever readText does there should not change what those assertions mean.

No new test is needed; the existing assertions are the check. The exact-string comparisons on the settings JSON and the certificate-stage JSON, the decodeJSON round trip of the telemetry state, and the OpenSSL DER fed back into parsing should all still pass unchanged. If any of them drifts, the shared reader is altering bytes.